The main window still treats audio lighting as a raw data drop. It checks the audio companion's blocks, keeps the level block and passes the bands to the first keyboard. It never finds, starts or talks to the companion, so choosing the keyboard's audio mode does nothing until someone launches the companion by hand.

Several controls are also dead. The lighting-control toggle, the "same mode" button, the music-style settings button and the red/green/blue sliders do nothing. Game events from other programs are ignored. Headsets never hear about audio devices arriving or leaving.

All of these should work from the main window.

Today the audio side of the main window is `OnCopyData`. For kind 1 it reads a level block into `m_audioLevels`, which nothing in this file uses afterwards. For kind 2 it hands a band block to the first keyboard's `OnAudioBands`. Anything else is refused. Nothing connects to the companion, greets it with a colour or sends it commands.

`OnRegisteredMessage` sets the control state only when another program asks for it. The comment there says games are handled by game lighting, but nothing in this file does that. There are no routes for "control_light_status", "deng_same_mode", "music_setting_btn" or the three colour sliders, so those clicks fall through to the device page. The headset page no longer shows its audio state itself, so something has to drive the headsets' audio link from the window.

I'm moving block decoding out of the window and into an `AudioCompanionLink` the window owns. I build it in the constructor with two handlers, one for levels and one for bands. Both load `m_audioKeyboard` and forward to that keyboard's `OnAudioLevels` or `OnAudioBands`. The receiver probably runs off the UI thread, so the keyboard pointer is atomic. Device-page creation fills it once, for the first keyboard only, with a compare-exchange from null.

Keeping `OnCopyData` as a thin wrapper would leave two decoding paths. It would also keep `m_audioLevels`, which nothing but its test reads. So the method, `AudioLevels()` and their size test go, and the window exposes the link instead.

Connecting happens in two places:
- **Startup:** when the fit-to-monitor timer fires, I try to find an already running companion. If one answers, I send it the selected style's colour from the style file.
- **After every notification:** `StartAudioCompanionWhenChosen` checks whether the audio keyboard's mode is 29 and whether there is no connection and no process of ours. If both hold, it tries once more to connect and otherwise starts our own companion. The check is cheap, which is why it can run that often.

A started process is polled every 100 ms for up to 30 attempts. Polling stops early if it connects or if the process ends. If it gives up, it logs with the exit code, or -1 when there is none. `Shutdown` disconnects and stops our process before the threads are stopped.

The styles window is modal. `m_audioStyles` guards against opening it twice, and the same pointer lets language changes and `CloseChildWindows` reach it. Only on OK are the styles saved and the colour sent. Each colour slider writes its value to its label and, only when connected, sends its own command to the companion.

The lighting-control click flips the state and broadcasts the announcement on the bus when there is one. Both that path and the registered message now share `ShowLightingControl`. "Same mode" asks the new `LightingSync` to copy the current device's lighting.

Game start, end, kill and death messages go to `GameLighting` with the current driver. They also arm a timer. Host timers can fire early, so the restore re-arms itself for the remaining time until `RestoreWhenDue` succeeds.

Lighting sync and the headset audio watch become threads in slots 8 and 9 so shutdown joins them. The device-change message is forwarded to the audio link, and pages register headsets and every driver with these services.

Tests should pin down the following:
- a lighting-control click toggles the state, updates the label text and broadcasts;
- a slider updates its label without a companion;
- game messages restore only after the full delay;
- no companion is started unless the first keyboard is in mode 29.